The hex-digit parser used for checksum checks is copied into several source files, each a private copy of the same logic. The simulator's copy should be usable by its other code, so that checksum digits are read one way everywhere, upper- or lower-case alike.

Right now `HexValue` sits near the top of this file, next to `IsStart`, apparently as a file-local helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Another simulator source keeps its own identical `HexDigit` for checking the TAG time block's checksum. I want one shared definition, declared in the simulator header with the same comment, right after `XorChecksum`. So I move the definition in this file down beside `XorChecksum` and `HexByte`, which the header already declares, so it is defined where the other exported helpers are rather than among the local ones. The link code is getting its own shared `HexDigitValue`, but I would rather keep the simulator's helpers together than have them depend on that header.

The behaviour does not change: the same three ranges and -1 otherwise. The other file drops `HexDigit` and calls `HexValue`. A test should pin both cases of 'A'/'a' and 'F'/'f', the digits '0' and '9', and -1 for 'G' and 'g'. It should also check that a TAG block checksum written in lower-case hex still verifies.